When the simulator's output goes to a closed pipe (such as `| head`) or a full disk, the session keeps running or dies without unloading the plugin. Instead it should end cleanly with the plugin unloaded and report that the output failed. The list of files a session reports should also leave out performance files that sat in the data folder untouched.

Today playSession writes console lines to `out` but has no way to say that a write failed. On non-Windows builds a closed pipe probably brings SIGPIPE, which kills the process before the plugin is unloaded and its rows are saved. I plan to ignore SIGPIPE in the front end. The player then checks the stream state before each second, next to the stop-signal check, and ends early the way a stop does. SessionResult gains an `outputFailed` flag, so main can map it to its own exit status. The declaration's comment has to say that the session also ends early when `out` fails.

`files` currently holds every performance file in the data folder. It should hold only the files that are new or changed against a snapshot taken before the session, sorted. Size and modification time can miss a rewrite that has identical bytes, especially where file times keep whole seconds. So the plugin's own file is always included if the plugin was ever loaded and the file is there.

Listing the folder can now fail, so the Input failure covers that case too. Tests should pin down three things: a stream set bad mid-session ends with the plugin unloaded and `outputFailed` set; untouched pre-existing files are left out; an identical rewrite is still listed.